The template test helpers take the loaded template as a const reference. They then cast the constness away to read the dialog and control records as mutable. That hides mutation behind a const signature and relies on casts. The helpers should state plainly that they need a mutable loaded template, so the casts are no longer needed.

Right now FieldsOf and ExpectSizingMatchesFilling take a const kovr::LoadedTemplate&. Inside, they const_cast the results of loaded.dialog->dialog() and controls() to ST_aiR& and ST_AirControlInfo&, probably because kovr::VectorOf, StringAt and the host-string loaders want non-const records. The signature promises read-only access while the body may write through it. If the object were really const, that would be undefined behaviour. I would rather make the parameter non-const and bind the references directly, which removes both casts. The other option, adding const overloads of VectorOf and the rest, would spread into library code just for the tests. The header declarations have to match the definitions.

Callers change as well. Tests that declare loaded as const kovr::LoadedTemplate have to drop the const, both in the case-table test and in the generated-template tests, so that they can pass it in. Reading through a const ST_aiR& elsewhere still works. The helpers' behaviour stays the same, so the existing tests keep pinning it down.